The list of locale names that count as the C locale is written out twice, once in NamesTheCLocale and once in the locale test that checks each name behaves like C. The two copies can drift apart. Keep one list that both read, so the test always covers exactly the names the function accepts.

Right now NamesTheCLocale loops over an inline initializer list of "C", "POSIX", "C.UTF-8" and "C.utf8" and strcmps the given name against each one. The test NamesTakenForTheCLocaleBehaveAsIt loops over its own copy of the same four strings. It asserts NamesTheCLocale accepts each name, then, where setlocale succeeds, compares tolower for every byte against the C locale. If someone adds a name to the function and not to the test, that name is accepted without ever being checked for C behaviour. That is the drift I want to rule out.

I'll move the names into an inline constexpr array, CLocaleNames, in the header next to the declaration, inside the same non-Windows guard. Making it inline avoids ODR trouble across translation units. The function and the test will both loop over it. Matching stays exact strcmp, and I'll say so in the comment. The test's meaning does not change: every entry must be accepted, and every locale that loads must behave like C.